When the installer cannot create the target folder, its log only says "Folder not created." and gives no cause. Users and support cannot tell from the log why it failed. The log line should also state the system's reason, so the failure can be fixed without guessing.

In the failing-creation case, the test `AFolderThatCannotBeCreatedEndsOnAFinishPageThatSaysSo` expects the finish page to show `Lauf_Fehler` of 2 and the matching `Fehler_Text` caption. It also looks in the log for the exact line `ziel + ":  Folder not created.\n"`, which gives the user nothing to act on. The read-only message elsewhere is gaining a system reason, through an error number and a `files::Systemgrund` text, and the installer's log entry should probably report its cause the same way.

In the test, I match only the prefix `":  Folder not created: "` and not the reason text. That text comes from the system and the language, so pinning it would make the test brittle across machines. Everything else in the test stays as it is: the caption, the second log entry about the missing program and shortcuts, and the checks that neither the target folder nor the menu entry exists. That way, the test still checks that reporting the cause does not change the failure's outcome that it already checks.